On a site whose top folder holds thousands of files, the project property form is slow. Filling the start-page box takes seconds when the form opens, and the list takes seconds again the first time it drops down, because the current box builds an entry for every file. The box should still list every top-level file of the site folder, still accept a typed page, and still store the picked page as the start page. It should cost little when the form is filled and when the list is first opened, so that large sites stay usable.

Today CSetupView::CreateControls makes the start-page box as a plain wxComboBox. LoadFromProject clears it, searches the site folder, and appends "/" plus the name of each entry whose kind is File, one Append call at a time. It then sets the value to "/" plus the project's m_strDefault. On GTK the native combo box turns every row into a menu item. With thousands of top-level files that cost comes once when the form is filled and again when the list first opens.

The cause is the native control, not the folder search, so making the appends cheaper would not fix it. I am switching to wxOwnerDrawnComboBox. Its popup is a virtual list box that draws only the rows in view, and it keeps the same string API: GetValue, SetValue, GetString, GetCount. Store code that reads the typed text should not need to change. I also collect the page names into a wxArrayString and hand them over with one Set call instead of a Clear followed by thousands of Appends. I still need to confirm that Set replaces the earlier contents when LoadFromProject runs a second time, since Clear no longer happens.

One behaviour needs care. The "&Start page:" label's Alt+S moves focus to the next window after it that can take focus. The owner-drawn box is a composite control, so I call SetCanFocus(true) on it so the mnemonic still lands there and the box passes focus to its edit field. The header's forward declaration and the member type change to wxOwnerDrawnComboBox, with a comment saying why. Every file that included wx/combobox.h for this control now includes wx/odcombo.h instead, and that covers the other test driver too. I also want a bench case in ide_bench, reached with --top-files N. It builds a flat site, times making and showing the form, then times the first opening of the list until the drop-down event fires.

The test has to cover real interaction, not just the item list. I make 3000 files named page0000.php and up, plus one file inside a subfolder, which must stay out of the list. The test checks that the box lists exactly the top-level names, each with a leading slash. Then it clicks the drop-down button with real pointer events through xdotool, because calling Popup directly would hide any problem with the button and the popup's hit testing.

The test waits for IsPopupShown, gets the wxVListBox out of the popup control, and clicks a visible row two rows below the first one shown. Then it checks that the popup closes, that the box's value is that row's string, and that after StoreSetupForm the project's m_strDefault is the string with its leading slash removed.

Real clicks need a real display. The test therefore follows the existing pattern: when kOwnDisplayVariable is unset, it runs itself through PassesOnOwnDisplay. ClickAt pumps the event loop until xdotool exits, with a bounded wait. It terminates xdotool if the wait runs out, and it returns false on a spawn failure or a nonzero exit status. That way the test fails clearly instead of hanging.